Starting a second cloud on a port another cloud already serves succeeds silently and steals some of its requests; it should fail with "cannot listen on host:port". The listening queue is also too short for up to 64 gateway workers querying the clock at once, so some connections stall.

Today HttpServerThread::Bind hands the port straight to httplib's bind_to_port or bind_to_any_port with the library's default socket options. Per the comment I am writing, those options set SO_REUSEPORT, which lets a second process bind the same address, and the kernel then splits incoming connections between the two. The library also listens with a backlog of 5. Up to 64 gateway workers may connect together, so connections beyond that queue wait for a SYN retransmission, which costs a second or more. I replace the options with a callback that sets only SO_REUSEADDR, so a restart can still bind past lingering connections. The callback also stores the socket in a new listener_ member. After a successful bind I call listen again with SOMAXCONN, because listening on a socket that is already listening only changes its queue. I do not do that after a failed bind.

Bind keeps its return contract: the bound port, or -1 on failure. The header needs the new int listener_, initialised to -1. A test should start a second Cloud on the first one's port and expect Start to return -1 with the message "cannot listen on 127.0.0.1:<port>". Using ss, it should also check that the listening socket's queue is at least 64.